The generated C header does not always compile. When a label is given as one word, the type slot is empty and the array is declared with no type at all. At width 1 or 2, the all-ones marker for unused rows is printed as 0xffffffff, which C++ rejects as a narrowing error in a short array. A label written in CP932 also stops compilers that read UTF-8. The header should compile as written, with the marker shown at its column's width.

In `TypeName`, the type for widths 1, 2, 4 and 8 comes straight from `FieldText` on the matching `info.type` slot, and an empty slot comes back unchanged. The declaration then has no type, which is not C. I will fall back to "int" whenever the chosen text is empty, including the default case. This keeps the declaration valid without guessing a width-specific type the user never asked for.

`AppendValueLine` truncates the value to 32 bits and formats it with `%02` or `%04`. Those are minimum widths, so the all-ones marker at width 1 or 2 prints as eight hex digits. The comment says that is deliberate, but C++ rejects it as narrowing. I will mask the value to `8 * width` bits when the width is below 4, so the marker prints as 0xff or 0xffff, which is what a compiler would make of it anyway. Masking could hide a real value that is too wide. Index values are already refused by `CheckIndexRange`, and aliases get the same refusal, so the mask should only ever shorten the marker or a negative alias. The 4-byte case keeps its plain cast, and the 8-byte path needs a look to confirm it needs nothing.

For the label, `BuildHeaderText` returns its text as assembled. I will pass the finished text through a CP932-to-UTF-8 conversion and return the original text if the conversion fails, so a failure never costs the header. The conversion helper in the code page header still needs a check that it returns an optional as I expect.

Tests should cover:
- a one-word label producing an "int" array;
- 0xff and 0xffff marker lines at widths 1 and 2;
- a CP932 label coming out as UTF-8.